The image decoders handle BMP, PNG, GIF, JPEG and icons, but not SVG. That leaves icons from scalable themes unusable. I want an SVG drawing from memory to be rendered at a width and height that the caller chooses, scaled to fill that area whatever size the file claims. Text that draws nothing, a missing or zero size, and sizes beyond the pixel budget should all be refused with EInvalidGraphic, as the other formats are.

Every decoder today takes the data, its size and a pixel cap. Before SDL2_image sees a JPEG or an icon, a walk over its markers or directory reads the claimed size and checks it against the budget. SVG has no size of its own that I can trust, so it cannot follow that pattern. The caller will pass the width and height instead, and I will render through IMG_LoadSizedSVG_RW. I will refuse any width or height that is not positive. I will run the requested size through CheckImageSize against kImagePixelBudget and refuse data longer than INT_MAX, since SDL_RWFromConstMem takes an int. Failures from SDL_GetError or IMG_GetError become EInvalidGraphic with a message naming SVG. DecodeImage has no signature it could use to pick SVG, so it will not dispatch to it. The header comments need to say all this. The fuzzer gets a wrapper that renders at 16 x 16, so SVG meets every input like the other decoders do.

The test should draw a 10 x 10 viewBox whose left half is a red rect and render it at both 16 and 32. At each size it checks that the surface dimensions match the size asked for. It also checks pixels near the left edge and just short of the middle are opaque red, and that a pixel just right of the middle has alpha 0, which proves the drawing was scaled rather than copied at its claimed size. The refusal cases are "not an image", empty data, a zero width, and 1 << 20 on each side exceeding the budget.